When a set of files is saved together, for example a project's data file and its section-count file, and the same file appears twice in the set, the save goes ahead. That file ends up holding only the later of its two contents. This happens, for instance, when a project is saved under the name "khung.mct", so that it is its own section-count file. The save should be refused before anything is written. Every existing file should keep its old bytes, and the message should name the file and say why it was refused.

Right now `FileSetWriter::open` discards any earlier state and applies the file-size-limit setup. It then asks `targetReplaceable` about each target in turn, which refuses a target that exists but is not a regular file or is marked read-only. After that it creates the temporary files. Nothing compares the targets with each other. If two entries name one file, both get temporaries and both get renamed onto the same path, so one content silently replaces the other. No error comes back, even though the set no longer means what the caller asked for.

I'll add a check that runs before any per-target test and before any temporary is created, so a refused set leaves the folder exactly as it was. Comparing the raw strings is too weak, because "dir/./k.mct" and "dir/k.mct" are the same file. So I'll compare `std::filesystem::path(...).lexically_normal()`. That handles dot segments and doubled separators without touching the disk, and it works for targets that don't exist yet, which `equivalent` or `canonical` would not. It won't see through symlinks or hard links. The sets are small, so a pairwise loop is enough. The message should name the later of the two entries as the caller wrote it. The refusal text is now built in two places, so I'll pull it into one helper and have `targetReplaceable` return through it too. The comment on `open` in the header needs updating to mention the new refusal.

The test should build a set that names one existing file twice, once by the identical string and once through "/./". It should check that `open` fails, that the message names the second spelling with the new reason, that the existing file still holds "old", and that the folder holds nothing but that file, with no temporaries left behind.